Opening a MIDI file into a Song that already holds data frees every track's Event array and then allocates them all again while reading. That churn is wasted work, since the arrays are about to be refilled. Reading should reuse the memory the Song already has. Afterwards, no track should hold on to more memory than its new Events need, and tracks the file leaves empty should get their memory back too.

Today ReadSongImage calls ClearSong, and through Song::Empty that calls Track::clear on every track, which frees the Events and releases the array. ReadTracks then reserves roughly chunkBytes / kBytesPerEventEstimate per chunk, reads the track, and calls fit() on that slot right away. The arrays are released and allocated again on every load. I'll let ClearSong take a choice of whether to keep the arrays. The default stays the old release behaviour, so NewSong and the other callers are unaffected, and the reader asks to keep them. Song::Empty then uses a new Track method that frees the Events but keeps the array's capacity.

The per-chunk fit() in ReadTracks no longer covers everything. A track that no chunk reaches would keep the old Song's whole array. So I'm moving the fit to a single loop over song.tracks after ReadTracks. It runs even when the user stops the read, because it comes before FinishLoading whatever ReadTracks returns. I still need to check whether any return between ClearSong and that loop could skip the fit. A test should read a small file into a Song whose tracks were large. It should check that the Events match a fresh read and that unused tracks end up empty and fitted.